Opening an archive currently always checks whether the file was replaced under its name, even when the lock was granted at once and nothing could have been swapped in. That check costs about as much as a move's read, so every open pays it needlessly. Only opens that actually had to wait for another program should pay it.

Today the ArchiveFile constructor loops: it calls openAndLock, then breaks unless the lock is held and replacedWhileWaiting reports that a restore put a new file in place. If the file was replaced, it closes m_fd and tries again, up to triesOnReplacedFile. The check runs on every successful lock before the last try. But a replacement can only slip in while this cycle is blocked waiting. If acquire hands the lock over straight away, no other program held the archive, so looking at the name again is wasted work.

My plan is to have acquire report, through a pointer to a new member m_waited, whether another program had the archive when we asked. The lock function passes &m_waited. The loop then adds !m_waited to its break conditions. This uses what acquire already learns, so I avoid a separate stat or comparing timings. I still need to confirm that acquire's signature changes, and that acquire sets the flag on every try, including clearing it, so that a retry that gets the lock at once does not keep an old true value. A test should pin down that an uncontended open never calls replacedWhileWaiting, and that a contended open with a replacement still reopens the new file.